When a stalled file on a share is left, the stop of its graph runs on a detached thread that the process's end does not know about. If the program exits while that thread is still inside the platform's modules, unloading them under it can crash the process, as it does under Wine. The end should account for such threads. It should give one that is about to finish a moment to end, and it should still end at once, with a normal exit code, when one stays held.

Today `FileGraph::StopAside` starts a plain `std::thread` and detaches it. That thread joins a multithreaded apartment, calls `Stop` and releases the graph. The only count of unfinished platform work is `FileOpening::Unfinished()`, which covers graph builds and nothing else. So `~PlatformStart` may call `CoUninitialize` while a stop, held by a share that does not answer, still runs in the platform's modules. The same holds for a stop whose share has only just answered. Adding a second counter just for stops would spread the bookkeeping further. Instead I'll start both kinds of thread through one shared platform-thread starter in a new header. It counts every thread that is still running and can be waited on with a bound.

`FileOpening::Unfinished` and its counter then go away. `~PlatformStart` waits a bounded time, about two seconds, and terminates the process if that wait fails. A test on the held share should check three things: the stop counts as one unfinished thread while the reader holds it, a short wait fails during that time, and once the share is released the wait succeeds and the count drops to zero.